Some statements in the level-set test, and in code alongside it, run past the project's column limit. These are the long printf argument lists and the string concatenations that build the shared-block and layout report lines. Re-wrap them so every line fits the configured width, probably by re-running the formatter. Behaviour and output must not change at all: the test checks the same things and prints the same text. The value is consistent formatting, readable diffs and no formatter noise in later changes.

In the ActionLevelsDifferInLayout test, three statements are too wide. The first is the std::printf call that prints each level's size, start, exit and empty-column run with the "start left", "exit right", "exit low", "climbs" and "(not held)" flags. The second builds entry.second from o.column, o.row, c and r. The third builds each shared-block summary line from the first two characters of both level names, the block count and the first position. All three carry many operands on one line and exceed the limit. The level validation code in the other file has the same problem in its one-cell-gap check, where the `across` condition is too long.

I only re-wrap. Breaking at operator and comma boundaries in the formatter's style keeps the expressions identical. I won't pull pieces into helper variables or restructure the report code. That would add semantic churn to a formatting-only change and make the history harder to read. Where the only fix is moving the whole expression to the next line, as with `across`, I'll do that.

The part to get right is keeping the printf format string lined up with its arguments. There are fourteen values for fourteen conversions, with the five %s flags in the same order. The concatenations must keep their exact literal pieces, such as " = ", " blocks, first at " and the closing parenthesis. No new test is needed. The existing test should pass unchanged and print exactly the same report, and the formatter's check should come back clean on these files.